The comparison test between the fast span shaders and the general shader only exercises whichever fast shaders the machine's processor happens to pick. The eight-pixel shaders, which are used on processors with 256-bit integer vectors for 32-bit colour with 24-bit or no depth, need checking, and so do the two-pixel ones on such machines. Scenes without a depth buffer also need covering. The goal is that every fast path is proven to match the general shader pixel for pixel.

Today the test renders scenes at setups 0 to 511 in steps of 7. It does this for XRGB8888 with Z24 and for RGB565 with Z16. For each scene it compares the fast path against the output with ForceGeneralShader(true). Once ChooseSpanShader swaps in the eight-pixel shaders for 32-bit targets without 16-bit depth, a machine that has them runs the two-pixel shaders for XRGB8888/Z24 in this test only on the spans the eight-pixel ones leave to them. A machine without them never runs the eight-pixel ones. Each setup only covers half of the fast paths.

I'll run the whole sweep twice, once with ForcePairSpans(true) and once with it off. I'll also add XRGB8888 with PixelFormat::Unknown as the depth format. That is the no-depth case, which the wide path accepts and the present format list leaves out. Its Z Off variants are probably used only there.

I won't force the wide shaders on. The processor may lack them, and WideSpanShader returns null then. So on older hardware the "wide" pass runs the two-pixel shaders again, and the comment should say "where the processor runs them". The wide shaders compute each pixel as value + step * k, not by accumulating, and SpanWalker now works the same way. Exact equality is therefore the right assertion.

The assertion message should say which pass failed, pairs or wide. The forced state is global, so the test has to reset ForcePairSpans(false) at the end. An ASSERT that fails partway would leave it set, which is acceptable for a failing run. The lit-pixel check stays, so blank scenes can't pass trivially.